The protect-folder check accepts a backup path written without its final "/" even when the platform labels that name as a file, such as /opt/acme/x.cgi. The policy build then treats it differently than the window did. The window should refuse such a path and say why, while still accepting the same path written with a trailing "/".

Today refusal() asks the platform's file contexts only one question: whether the named path, taken as a folder (S_IFDIR), already has a type. A path written without its final "/" is also labelled as a regular file by the policy build. A pattern that types only files, like a .cgi script type, slips through, so the window agrees to something the build would label differently. I want to ask takenBy a second time with S_IFREG, but only when the path is not written as a folder. With a trailing "/" the build names a folder only, so a file-only label should not refuse it.

The message must stop saying "that folder", because the label may be a file's. It should read "that path". The rest of the reason, "is <type> on the platform", stays the same. The tests should pin down three things: /opt/acme/x.cgi is refused, /opt/acme/x.cgi/ is accepted, and the logged reason names httpd_sys_script_exec_t. That relies on the test file contexts typing that name, which still needs a check.